The golden-image tests for Qt printing only cover a hand-made test page. The actual printed return is not checked at all, so a change to how boxes, amounts, check marks or totals are drawn on the real form would go unnoticed. Field types now come from the form's own scripts, and the test page's made-up tags clash with what the form says those tags are. I want representative pages of the real return, filled with realistic answers, pinned against golden images. I also want the test page's tags moved where they no longer conflict with the form.

The QtRender fixture builds a synthetic page. It puts a TFN in tag 1, a name in 397, dollars in 40, cents in 41, check boxes in 50 to 52 and a date string in 53. The page is rendered and compared with PNGs under the test data's print directory. That is all the golden coverage there is. Nothing checks MAINFORM or BUSINESS against golden images as they will actually print, with types declared by the scripts and totals derived by the calculator.

Field types now come from the printed form. Loading the three return scripts declares a type for every print field. That makes the fixture's choice of tags a problem. The benchmark fills tag 40 with the text "Bridgeworks Pty Ltd", so declaring it as dollars contradicts the form, and 50 to 53 are probably real fields too. I'll move the dollars to 42, which the return also treats as an amount, and move the check and date fields up to 1981 to 1984, probably clear of anything the form declares. The benchmark's FillReturn gets the same 40 to 42 move so the two stay consistent. The existing golden images should not need a rebuild for this, since only tag numbers change and not what is drawn. I'll still confirm that against the tolerance.

For the real form I'll add a separate TEST rather than extend the fixture. That fixture sets up its own synthetic store and painter, and the return form needs a different start. That start is App(), InitEngine, SetNewReturnDefaults, then DeclareFieldTypes, which is asserted true so a missing script fails loudly. Answers are applied only after that, and RecalculateTotals runs last. This is the order the header asks every program to follow. Because it is a plain TEST with no fixture teardown, it must call FreeFieldStore itself.

I won't render all 16 pages. The benchmark already lays out everything, and 16 golden PNGs would be heavy to keep and review. Three pages cover every kind of box. MAINFORM page 1 holds the personal details: text in boxes, single-letter codes, dates and check marks on tags 2, 4, 9, 17, 19 and 30. MAINFORM page 4 holds the deductions and their derived totals. BUSINESS page 2 holds the business expenses. I load each page through LoadScript with a one-page range, render at 60 dpi, and assert exactly three images come back.

Edge cases I want on the page: a cents amount (14820.55 in tag 41), whole-dollar amounts, and a negative value in tag 151 so the loss marker drawing is exercised. The letter codes in 82, 85, 342 and 311 should fill single boxes. The totals come from the calculator, not from me, so the test also pins the derived figures as printed.

The comparison mirrors the existing test. When QELT_UPDATE_GOLDEN is set, each page is saved first, then reloaded and compared. That way update mode also proves the file round-trips. A null golden image fails with its path. The Difference must stay below 0.005, and SCOPED_TRACE names each page (mainform-page1, mainform-page4, business-page2) so a failure says which one drifted. The file's header comment will note that the same update command regenerates these pages. The three PNGs need to be generated and committed alongside.